Messages are encoded by walking each message's field table in reverse, so the bytes come out in whatever order the table lists its fields. Nothing catches a table that lists fields out of number order, or a oneof whose numbers overlap a neighbouring field. Such a mistake quietly produces badly ordered output. A misordered table should fail to compile, with a message saying fields must be listed in number order.

Right now write_fields hands its entries to write_reversed, which expands an index sequence with each index reversed and calls write_entry for each one, last to first. The output order depends entirely on the order the FieldList is written in, and nothing checks that order. A Field<N, P> has one number, N. A Oneof<P> stands for a range of numbers, and I take them from its variant's alternative indices. The range runs from the first alternative that is not std::monostate up to variant_size minus one. I reduce every entry to a (first, last) span and require each span's first to be strictly greater than the previous span's last.

I start the list with a {0, 0} sentinel, so the loop needs no special case and field number 0 is rejected as well. I considered sorting the entries at compile time so order wouldn't matter. That would hide mistakes and make the template machinery heavier, so I prefer to insist on the order the table is written in. std::size on the span array needs <iterator>. A oneof made only of monostates probably runs first_member past the end of the variant and fails to compile, which seems acceptable. Tests should check in_number_order directly with constexpr asserts. It should accept ascending Fields and a oneof placed correctly between them, and reject swapped fields, duplicate numbers, an overlapping oneof range, and number 0.